The generator caps --days at 366, so it can produce at most about a year of consecutive racing days. Users want longer simulated spans, up to roughly a decade (3660 days), for bigger datasets. The usage text should state the new limit.

Right now ParseOptions accepts --days only when ParseNumber gets a value in 1..366, and kUsage describes that range. A larger value fails the check and the argument is treated as an error. I am raising the upper bound to 3660 in both places so the help text and the parser agree. The lower bound of 1 and the other options, such as --venues 1..24 and --racers 1..7000, stay as they are.

A longer span means more dates. The date handling probably has to roll correctly across several year boundaries and leap years, and the two-digit-year date format (the default is 060415) needs a look for decades that cross a century. More days also probably need more racers. The usage notes that --racers grows when the days need more, so I need to check that this automatic growth does not run into the 7000 cap when a user asks for 3660 days at 24 venues. Tests should check that 3660 is accepted, that 3661 and 0 are rejected, and that a multi-year run produces correct consecutive dates.